Finding the folder of the running program currently sits in the terminal interface, which is meant to cover console concerns only. A GUI caller has to pull in the terminal header just to get it. It should have its own home, so that users of the terminal interface and users of the program folder do not depend on each other.

Today `ProgramFolder` is declared in platform/terminal.h, next to console things like `WaitForInput` and `InterruptRequested`. The header's own comment describes only terminal needs. The Windows version calls `GetModuleFileNameW`, doubling a wchar_t buffer from MAX_PATH and giving up at 32768. It then trims at the last slash or backslash. The POSIX version reads /proc/self/exe and falls back to the current directory on error. A Win32 UI file includes terminal.h only for this function, which couples the GUI to console code.

I am moving the function into its own platform/program_folder.h and keeping the behaviour the same. That means the same growth loop, limit and fallback, just in new source files. I will delete it from both terminal sources and the header, and drop the includes that only it used: <vector>, <filesystem>, <system_error> and <string>. The UI file switches to the new header. Other callers of `ProgramFolder` still need a look, and the build files must list the new sources. A test should check that the returned folder contains the executable and has no trailing separator.